Each GL-backed test suite opens its own hidden GLFW window and runs GLEW in its own static suite setup, with the same comment about leaving GLFW initialised copied into every file. When these suites run in one test program, each makes a fresh window, and a failed window setup makes later per-test code touch state that was never built. I want one window for the whole test program, shared by every GL suite. A case should fail cleanly, not crash or corrupt later cases, if that window cannot open. Per-suite leftovers such as the working directory and loaded textures should be undone after each case.

Today ShippedActors does everything in static SetUpTestSuite. It saves the working directory into a static startDir_ and changes into the data directory. It initialises GLFW, creates a hidden 64×64 window, makes it current and runs glewInit. It also creates a KFbxSdkManager and its geometry converter. TearDownTestSuite releases textures, destroys the converter and the window, and changes back. The per-test SetUp first asserts that window_ is non-null. ActorTest, TextureConversionTest and ImportWorld repeat the same GLFW and GLEW block. TextureConversionTest and ImportWorld add glPixelStorei(GL_UNPACK_ALIGNMENT, 1). Each suite owns a window, so one program ends up with several.

I want to lift the window into a shared base fixture, GlTest in gl_test.h, which probably opens the program's single window lazily and reports failure from its SetUp. Each suite derives from it, calls GlTest::SetUp() first, and returns at once if HasFatalFailure(). I could keep the static suite hooks and only share a helper, but a fatal assert in a static hook does not stop the per-test bodies cleanly. Doing it per test lets gtest skip the body and still run TearDown. The pixel-store setting is GL state and not window creation, so it stays with the suites that need it, now in per-test SetUp.

For ShippedActors, the directory change and the FBX converter move into per-test SetUp, and startDir_ and converterOwner_ become instance members, empty and null by default. TearDown must then cope with a case that stopped early. It should destroy the converter only when non-null, change back only when startDir_[0] is not '\0', and call releaseTextures every case. It ends with GlTest::TearDown(). TearDown also calls physXWrapper.release() even when init never ran after an early return. I still need to check that release tolerates that. Releasing textures per case, not per suite, also keeps one case's cached textures from leaking into the next.

The same early-return problem shows up elsewhere. ImportWorld::TearDown dereferences modelCache, so it needs a null guard for a case whose window never opened. TextureConversionTest should change directory back only when previous_ is non-empty. ActorTest and ImportWorld append GlTest::TearDown(). The file comments that say "one hidden GLFW window for the program" should describe the test program's one window instead. The direct GLFW and GLEW includes go away where nothing else needs them.

The tests themselves stay as they are. What the fixture should pin down is this: several suites in one binary share a single context, the working directory is back where it started after each case, and a failed window open gives one clean fatal failure per case with no crash in TearDown. The existing actor and texture cases passing unchanged under the shared window is the main check.